The inner loop doubles zr with a plain add in every vector, so all of that work lands on the adders, which are already the bottleneck. In the 512-bit loop the compares also tie up a multiplier. Some of the doubling should move to the multipliers so the two kinds of unit stay balanced and throughput improves, while the results stay bit-for-bit the same.

Today the Isa struct offers only add, sub, mul and the rest, so forming 2·zr is probably done as add(zr, zr) in every vector. Multiplying by 2.0 gives exactly the same result in double precision, so I can move that operation onto the multipliers without changing any bits. The catch is that the compiler folds a multiply by a known constant 2 back into an add. To stop that, I build the two with set1 and pass it through an empty asm with a register constraint. That is "+v" for the 512-bit type and "+x" in the SSE version, which hides the value from the compiler at almost no cost.

I won't double every vector this way. A 512-bit compare already takes a multiplier, so TwiceEvery is 2 and only vectors with v % 2 == 0 use twice(). The SSE version uses the same ratio. The loop that forms 2·zr still needs to switch on that condition, and I need to check it at the call sites. A test should confirm the output is identical to the add-only path, and should ideally check the generated assembly for the multiply.